Start-up code depends directly on the criteria table and sound-cue subsystems. Loading the configuration calls their readers and checks itself, so start-up cannot be built or tested without them. I want start-up to depend on neither, while keeping the same checks and error texts.

Right now LoadConfiguration resolves the data folders, reads the common configuration and sets the program identity. Then it calls LoadLevelCriteria, CheckCriteriaOfLevelsInUse, LoadSoundRoles and CheckPlayedSoundRoles itself. That pulls media/sound_cues.h, results/criteria_table.h and startup/startup_checks.h into the start-up file. Firstfrm calls LoadConfiguration directly as well, and then MergeSpooledRecords. I could move the checks into start-up, but they belong with their subsystems. So each subsystem keeps its reader and its check, and start-up takes two callables in a ConfigurationReaders struct, criteria then soundRoles. A separate header supplies the program's real pair, and Firstfrm receives its steps the same way.

The order must stay the same. A failing criteria reader returns its Status at once, before the sound roles are read. The sound-role result is returned as is. Each callable has to keep its load and its check together, so a failed load never reaches the check.

The shared table types move to startup/criteria_types.h and startup/sound_role_types.h. Test support now includes sound_cues.h itself. Tests should pin down that a criteria failure stops before the sound-role reader runs, and that the error texts pass through unchanged.